The splitter can be pointed at the same input file through a different path, such as a mapped drive, a UNC path, a short name, a link or a change of letter case, and that path then slips past the check that keeps the input from being overwritten. The input can also change while pieces are being written. Long paths cannot be measured. Pieces of 4 GB or more cannot land on a FAT drive. Each of these should be caught early with a clear message, and none should leave the input damaged or half-written output behind.

Today this header exposes `fileLength`, which throws error 53 when the narrow `GetFileAttributesExA` call fails. That call fails on paths past the classic 260 characters, so a reachable file looks missing. Nothing here can tell whether two different strings name the same file, so any comparison of input and output paths is only textual. A mapped drive, a UNC path, a short name or a link all defeat it. Nothing records the state of the input either, so a change between planning and writing goes unnoticed. I'll add `identifyFile`, which opens the path with no access rights and reads the volume serial and file index. Asking for no access means a file someone else holds locked can still be identified. `identifyFile` and `stampFile` also need a wide long-path form so long names work. I'll add `FileStamp` and `stampFile`, which record length plus last-write ticks, and rebuild `fileLength` on top of `stampFile` so it keeps throwing when the file is missing or cannot be queried. `fileSystemOf` names the volume's file system, so planning can reject pieces too large for FAT.

`OutputFile` gets `discard()` so a failed write removes its partial file. It therefore has to remember `path_`. Callers need updating: the clash check should compare identities, and the split should compare the stamp before writing the batch file. Tests should pin the FAT limit of 4294967295 bytes, case-insensitive FAT matching, an empty file-system name counting as no limit, and the wording of the piece-too-large message.